After opening a directory, HeldDirectory::Open and HeldDirectory::OpenPrivate still check with fstat whether the handle is a directory. The open call has already guaranteed that, so the check is dead. It should go, with only the ownership and permission checks kept.

Both HeldDirectory::Open and OpenPrivate open the path with O_DIRECTORY and O_NOFOLLOW. Then they call fstat and reject the handle if S_ISDIR fails on st_mode. With O_DIRECTORY, open itself fails when the target is not a directory. Any descriptor that reaches fstat must therefore be a directory, and the S_ISDIR test can never trip. I want to delete it rather than keep it as a belt-and-braces check. A redundant condition in a chain of real checks makes a reader wonder what case it covers. A short comment that O_DIRECTORY guarantees this carries the reason better.

What remains must stay as it is. Open still fails if fstat fails or if OthersMaySwapFilesIn(info) is true. OpenPrivate still requires st_uid to equal geteuid() and still rejects group- or other-writable modes. OpenPrivate's open flags need a quick look to confirm they include O_DIRECTORY too; otherwise its check is not redundant. Tests should pin down that opening a regular file or a symlink fails in both functions, and that the ownership and permission rejections still fail.